The scanner I/O layer is fragile when the device is slow or the link misbehaves. Scans, calibration and paper positioning can legitimately run past a single transfer timeout, and they then fail as though the device were gone. A data phase cut off half-way leaves every later command failing. An unplugged and replugged scanner cannot be used again without restarting the driver. Status read through the generic object interface does not match the last command. Waiting commands should survive timeouts unless the wait is cancelled, the next transaction should recover from torn transfers and lost devices, and over-short windows should be refused.

I start from the failure modes the command tests already exercise. They cover blocks and directions and status clearing, but nothing about how long a command may wait. Today a timeout on the status phase probably fails any command the same way, with long status 2023. That is wrong for commands that really make the device work: the image data read, the calibration information read, the calibration start, the scan and object position. Lamp state, NVRAM writes, test unit ready and inquiry expect a prompt answer. I want each command block classified by its opcode and data type into "waits for the device" or not. Both kinds keep the default transfer timeouts until the caller overrides them. A test asks the classification directly and then drives real commands through two silent slices before the status byte. Waiting commands should end with long status 0, and answer-bound ones should fail at the first slice with 2023.

A wait that never gives up needs a way out. So there has to be a call that aborts the device wait. Once it is made, the next waiting command fails at its first timeout. The abort stays in force only until the next transaction start. After that, the same command outlasts a timeout again. The test pins both halves so the abort cannot leak into later work.

Torn transfers are the second problem. When the data phase of a set window comes back short, or times out, or the command block itself goes out short, the device is probably left expecting more bytes. Every following command then lands out of step. I do not want each command to guess at resynchronising. Instead, the next transaction start re-opens the device. The test injects each fault, expects the command to fail with 2023, and then starts a transaction. Twelve test-unit-ready calls in a row must all pass, followed by a whole set window. The device-level test does the same through a torn calibration start and repeated lamp-status calls, expecting short code 250 and long code 2023 first.

The same re-open path should handle a lost device. The I/O object keeps the record it opened the device by and uses it to find the device again. While the device is unplugged, the transaction start fails with 2019. After a replug it succeeds and commands work.

Status through the base pointer probably reads fields that shadow or lag behind the command's own. A test holds the object as a const base pointer after a not-ready sense. It expects long status 2009, short status 164 and "Scanner Warm up", so both views agree.

Two existing cases move. The read case that used data type 0x64 as an "accessory" read becomes a generic read with a qualifier and a read type, on data type 0xAD. It then checks only the block layout, not a meaning the new classification might give to a particular type. The 65-byte window is now refused by set window, since the device rejects so short a window. The early multifeed rule must still be decided before sending, so the later image read still fails with 3101 and never turns that rule on.